The core application object exposes its database, archive, exam state, question selection and answer shuffle as public members, so any caller can change engine state without going through the core's own operations. I want these hidden behind the core's interface, with test code still able to set up state. The lock-holding helper should also stop ignoring the save made at session end: when results cannot be saved, it should say so on stderr.

Right now this helper builds an AppCore with a fixed date and reaches straight into its members. It calls core.db.newDatabase(), sets core.db.programFolder, prepares core.archive with core.exam.dayRegister, calls core.exam.findFreeSlot(), and later checks core.exam.examRunning == 0. Once those members stop being public, none of that compiles. The test suites do the same kind of thing, so they share one access header with small functions like coreDatabase, coreArchive and coreExam that hand back the internal parts by reference. This helper includes that header by a relative path into the common test directory. I don't want to add a public getter for each piece to AppCore, because that would reopen the very surface I'm closing. Read-only views that production code needs can stay as proper const methods; the tests probably use answerShuffle() and dayArchive() that way.

While I'm in the SIGTERM/SIGHUP handler, I'll check the ok flag on the result of saveBeforeExit. If the save to the fallback path fails, I print "results could not be saved" to stderr and then quit as before. Writing !examRunning means the same as comparing with zero. Exit codes 4 and 5 stay as they are. A test should pin that the helper still prints ready once the exam is running, and that a session-end signal saves and quits.